When a saved layout names a window kind this build cannot make, loading leaves an empty container and the next save drops that window's entry for good. Instead, the window should be kept and show a pane saying its kind is unknown. The entry should survive the next save unchanged, so a layout from a newer or differently built program is not lost.

Today createWidget returns null for a kind the factory does not know, and buildContent just moves on. The container stays empty, and its export writes "Items":[], so the window's settings are gone. I want the same fallback shape as createWidget: clear the content, put a pane in the splitter under the kind's name, set the label and refresh the header. The pane holds the raw entry through load() and gives it back when the layout is written. I would rather do this than skip the item quietly, because the user should see what is missing and the entry should still be there.

The order of the entry's members matters too. Json::findString sorts the members when it looks up a key, so I will find "Type" with a plain scan instead. Tests should check that an unknown kind saves back word for word, kind name case included. They should also check that the pane names the kind and can be removed like any other window.